Snapshots rendered on a software rasteriser (llvmpipe, SwiftShader, the Microsoft basic driver and the like) have hard, stair-stepped edges unless we ask for multisampling, and multisampling on those drivers costs far more than it does on a GPU. I want snapshots to support a cheaper edge-smoothing option that brings edges close to what multisampling gives. Pixels away from edges must stay as they are, and the output must stay premultiplied. It has to work on a clear background, on an opaque one and with see-through objects, because all three appear in real scenes.

Today `SnapshotRenderer::snapshot` takes an int `samples` and passes it straight to the scene renderer. Multisampling is the only antialiasing it knows, and the test suite covers it in `RowsComeBackTopToBottomAndMultisamplingSoftensEdges`. On software rasterisers every extra sample multiplies the shading work, so the only cheap choice there is one sample with jagged edges. The need is for a post-process that finds edges in a single-sample image and blends across them.

I'm adding an `Antialiasing` value that pairs a sample count with an edge-smoothing flag, plus a `snapshot` overload that takes it. The int overload stays and forwards as `Antialiasing{samples, false}`, so existing callers and tests behave as before. The test fixture in `RenderTest` gets a matching `render` overload, and its int version forwards the same way. I'm not hiding smoothing behind a magic sample value. A separate flag keeps the old meaning of `samples` intact, and it lets the per-driver choice be one value: smoothing with one sample for software renderers, two samples on GPUs.

The edge cases are in the image content, and the new test runs each through one scene with `SCOPED_TRACE`. A white box on a clear background has its edge mostly in alpha. A dark box on a clear background is the trap: a detector that looks only at colour brightness would barely see it, so the detector probably has to look at alpha as well. An opaque background checks plain colour edges. A see-through box goes down the path that converts the image, and smoothing must not break premultiplication there. The box is rotated so its edges are diagonal, and a thin bar beside it checks that narrow features are softened and not wiped out.

The test renders each case three ways: aliased, with four samples, and smoothed. It pins down four properties. A pixel whose 3×3 neighbourhood is uniform in the aliased image must match within 1 per channel, because away from edges only the rounding of the extra copy may show. More than 40 pixels must change, so the pass does something. The smoothed image's total difference from the multisampled one must be under nine tenths of the aliased image's difference, which says it moves toward multisampling without requiring a match. No channel may exceed alpha. The small helpers `difference` and `flatAround` keep those checks readable. `flatAround` is called only for pixels one in from the border, so it never reads outside the image.

Outside this file, the scene renderer's `render` has to accept the new value, and the smoothing pass itself goes in there. The per-renderer choice and the tile-based `ScreenCover` tracking get their own unit tests elsewhere.